Some assertions in the account rules tests run past the project's line-length limit. One is the R.I.B. text check, and another is the messages check for deleting a current account that still has cards. The other rules tests have the same problem. These lines should be wrapped the way the formatter would wrap them, so the formatter reports no differences and the files read consistently. Test behaviour must not change.

In the account rules tests, two expectations go past the column limit. The RibText check splits its concatenated expected string in an odd way: the first piece stays next to the opening parenthesis and the RibKey call hangs under it. The DeletionRefusesACurrentAccountWithCards check holds the whole vector of expected messages built from kDeleteCurrentWithCardsMessage on one long line. Neither matches what the formatter produces. The category, reassociation and other rules tests have the same kind of lines, so I am reformatting them all together rather than one file at a time.

I will do only what the formatter would do. Where an argument fits, it moves to the next line and aligns under the first argument. Otherwise the break comes right after EXPECT_EQ( with a deeper indent. Braced initialisers that are too long either get one element per line or break before the element that runs past the limit. I am not rewording any messages, adding helpers, or shortening names, because that would turn a formatting pass into a change of meaning. No new test is needed. The existing expectations must keep the same values and still pass, and running the formatter again should leave the files unchanged.